"index clear" only empties the index in memory. The index file saved beside the program stays on disk, so the next start auto-loads everything the user just cleared. Clearing should leave nothing for the next start to load. If the file cannot be removed, the command should say so, naming the file and the reason, instead of claiming all data is gone.

A second problem: a run that ended before the progress timer's tick is not reported when "index" is typed while a prompt worker is busy. The report should still appear, once, below the command's result, and the index should still be saved.

Today run_index_clear_command calls g_knowledge_index->clear(), stops kIndexProgressTimer and prints "Index cleared. All indexed data removed.". clear() stops a running indexer and waits for its thread. It never touches the file that the timer's report saves at index_file_path(), and the next start auto-loads that file. So the message is false as soon as the program restarts.

The obvious fix is a std::filesystem::remove in the command after clear(). I would rather give the index a clear_with_file(path) that returns a Status. It stops the run, empties the index and removes the file as one step, so a save probably cannot slip in between. The command then stops the timer in both outcomes. On failure it prints "[!] Index cleared in memory, but the saved index <path> could not be removed: <reason>" and, on a second line, "The next start loads it again.". A missing file must count as success, because clearing with nothing saved is a normal case.

The second problem is in run_index_command. When the progress timer is still running, a run has ended unreported, and the command writes finished_run_block() into cmd.out. While a prompt worker runs, though, the command's own output is dropped, so the report vanishes. The fix is to check prompt_worker_running() in that branch and call report_finished_run(), which posts the report the way the tick would. Otherwise the command keeps writing to cmd.out. The file-local worker_running() helper does the same check as prompt_worker_running(), so run_kb_command should use the shared one and the local helper can go.

The edge cases for clear are a run still in its embedding phase, which clear must stop; a run that ended but whose tick has not come, which must be neither reported nor saved afterwards, hence stopping the timer; and no saved file at all. For the report, the spinner frame that on_result_poll_timer draws must not wipe the posted report. The report must sit below the worker's result in the output and show only once after toggling the panel.

An existing test used "index clear" merely to empty memory before "index load". With clear now deleting the file, it has to swap in a fresh KnowledgeIndex instead. The stop_run.h helper moves to tests/support, so both test files need the new include. write_file from tests/support/files.h is needed to create a second folder.

One test should run four cases: after an auto-save, during a later run stalled by an HttpTestServer whose /embed_batch route stalls, after a later run ended unreported, and with no file. Each case checks the clear message, that the file is gone, the run stopped, the timer stopped and the index empty. It then simulates a restart with init_session and expects no "[Auto-loaded]" and "No results." from kbb. A second test makes the logs folder read-only and runs clear as an ordinary user, since permissions do not bind the superuser. It expects the exact failure text with "Permission denied", a file that still exists, and a restart that loads it. A third test covers "index" typed and the timer tick while "kb" waits. For each it checks that the timer stops, the file exists, the transcript gets the "Indexing Complete" block at once, the report lands below the hybrid search result together with "Index auto-saved (1 chunks)", and the report is not shown twice.